Today the log masking only hides values whose key appears on a fixed list, matched ignoring case. Field names like "cardNo", "accessToken", "realName" or "SignInfo" slip through unless someone adds them by hand. Phone, card and ID numbers inside ordinary values or free-text log lines, including plain qDebug output, reach the log and stderr in full. Secrets and personal numbers should stay out of every log line, whatever the field is called.

Right now isSecretKey lowercases the key and checks it against a fixed set. That set holds pwd, paypwd, oauthtoken, session_id, signa, privatekey, code, smscode and a handful of card and ID spellings. Because the separators are part of each entry, "card_no" and "cardNo" need their own entries. Each new field from the API or the escrow service is exposed until someone lists it. Only the key is checked, so a phone number under "phone", or a card number inside a message string, is logged as it is. I'd rather not keep growing the list. Instead I normalise the key, dropping case and non-alphanumerics, and match it against families (password, token, session, sign, key, card, idno, realname…). Result codes like resCode and errCode must stay readable, so they are excluded even though "code" alone is still a secret. In values, any run of kLongDigitRun (9) or more digits keeps only its last four. That covers phones, card numbers in one run, and user ids past 2^53. Eight-digit runs, amounts and dates stay as they are. Spaced card groups stay too.

For text that never goes through masked(), I'm adding maskedText, plus a Qt message filter installed once per process that passes each message on to the previous handler. maskedPersonal is for diagnostic lines that need a hint of the value. Callers that log directly probably still need a look. The tests should pin down the key table with its positive and negative cases, including the empty key, the digit-run cases, and messages caught through the filter.